The instruction-encoding fast paths in this file each carry their own small helpers. One reads an attribute straight off an instance, another looks up the module's global_config dict and clears the error by hand when the lookup fails, and the cached module references are read as a plain global. The sibling files are moving to one shared set of helpers, so this file should use the shared instance-attribute read, the shared global lookup and the shared reference accessor as well. Encoded bytes and fallback behaviour must not change. Without this, the same lookups behave subtly differently from file to file.

Today the fast encoders here (get_int, get_double, fast_head, field_fast, overhead_of) all read instance state through a file-level own_attr. When it returns nothing, the caller gives up on the fast path and the slower, general Python-level path takes over. snapshot_conf borrows global_config out of refs.mdict with PyDict_GetItemWithError. If the result is missing, not an exact dict or not str-keyed, it calls PyErr_Clear and returns the default Conf, which leaves c.ok unset and so turns the PlayWave and PlayZero overhead shortcuts off. The QNumber check in the idle_steps case compares against refs.QNumber, which is read as a plain object.

The need comes from the other files. They are dropping their private helpers (lookup_attr, args_of, self_attr, builtin, a hand-rolled list type check) in favour of the zyv equivalents. They also read the reference table through a refs() accessor and no longer touch a bare refs object. Once refs stops being a plain object, every refs.mdict and refs.QNumber here has to become refs().mdict and refs().QNumber, or this file will not build. Swapping own_attr for zyv::instance_attr at the same time keeps one definition of "read this attribute from the instance only" for the whole extension, so the encoders here cannot drift from the probe encoders. Those probe encoders, pfield_fast and its delay_steps case, make the same swap.

I could keep own_attr as a thin local wrapper over the shared helper. That would leave an extra name to keep in step with the shared one for no gain. Calling zyv::instance_attr directly at every site is clearer. Every call site is a one-line replacement, and the callers' null checks stay as they are.

The subtle part is snapshot_conf. The old code had to call PyErr_Clear because PyDict_GetItemWithError can leave an exception pending. I am relying on zyv::find_global to report a missing key or a failed lookup as an empty object with no error left set, and that is why the explicit clear can go. I still need to confirm that contract in the shared helper. If it can leave an error pending, returning the default Conf would hand a live exception back into encoding code that assumes a clean state. The other early exits, for a value that is not an exact dict or not str-keyed, never raised in the first place, so they lose nothing.

Edge cases stay as they are: an attribute that is missing, present only on the class, or of the wrong type still makes the fast path decline. A width that is a QNumber subclass rather than exactly QNumber still falls to exact_double and fails there. An envelop_slice that is not a slice still declines. The same holds for a type2head that is not an exact str-keyed dict and for a type that is not an exact str. Beyond this file, every remaining refs. use across the module has to switch to refs(), and own_attr's old definition should probably go once nothing calls it.

Tests should pin down that bytes from the fast path and the general path stay identical for PlayWave, PlayZero, capture and probe commands. A global_config that is missing, not a dict or keyed by non-strings should give the default Conf, turn the fast overhead off and leave no pending exception. A class-level attribute must not be picked up where an instance attribute is expected, and a QNumber width must be read through its value.